When switching the interface language, the program may fail to save the options file. The warning it then shows gives only a fixed sentence and the file path. It does not say why the save failed, for example a missing folder, a directory in the way, or no write permission. The warning should also give the reason, in the language the user has just picked, so they can fix the cause.

Today LanguageCommand treats SaveOptions as a bool. On failure it warns with the translated kCannotSaveLanguageText, then programDir plus kOptionsFileName, and nothing else. The cause of the failure is lost. SaveOptions now returns an Error. I can hold it as `failed` and test `!failed` for success. The success path, which shows RestartMessage, stays as it is. On failure I append one more line holding the reason. The table has just been switched to the new language, so it can translate that line.

There are two kinds of error. For ErrorCode::System, I ask GermanSystemReason for a German sentence for the errno and translate it. That function may return null for an errno it does not know. For that case, and for every non-system code, I fall back to FillIn over the translated GermanDetail of the code. I do not use the system's own SystemText the way Describe does. That text would stay untranslated here, and this dialog should read entirely in the chosen language.

A test should make SaveOptions fail, for instance with a directory where the file should be. It should then check that the warning shows the path followed by the translated reason on a new line.